Holding a key down on the control window makes its command go out again and again, about 30 times a second, to every projector, because the auto-repeat presses are treated like new presses. A held key should send its command once per physical press.

Right now ControlWindow::keyPressEvent ignores the event and skips only modifier keys. Every other press goes through KeyChain::keyOf and into m_keys.press. Qt delivers auto-repeat presses as ordinary KeyPress events with isAutoRepeat set, so holding Down keeps sending ALLshutterCLOSE() to every projector. The fix is to return early when event->isAutoRepeat() is true, in the same check that skips modifiers. I am filtering at the event and not in the key chain, because the chain only sees key identities and cannot tell a repeat from a real second press. The event stays ignored either way, so nothing else changes.

For the test, RecordingWindow should get a real keyPress of Down, then several synthetic repeat KeyPress events sent with QApplication::sendEvent and the autorep flag set to true, then a release. It should assert that calls holds exactly one ALLshutterCLOSE(). That needs QKeyEvent included in the test file.